When a supervised run fails only because its cartridge could not be loaded, the player has already told the user. Yet the supervisor seems to treat that exit like any other abnormal end, and probably writes a crash report and shows a crash dialog. That failure should end quietly with the failed-run status instead. Two other problems: someone who starts the game from a desktop launcher has no terminal and only sees a short-lived notice, so the message should stay in the window until it closes. And the game's warnings about ignored launch options should reach the launch terminal, the way the host's own command-line warnings do.

Today, when `cartridge.not_loaded` is set, `start_up` prints the message with `say_on_terminal`, sets `task.exit_status` to `kFailedRunStatus`, and later calls `display::set_notice` with `shell_time()`, so the notice is timed. The supervisor learns only the exit status. From its side, a child that ends with that status looks no different from one that failed for an unknown reason, so it probably handles it as a crash.

My plan is for the child to say why it failed, not for the supervisor to guess from the status. The report descriptor named by `kModuleReportVariable` already carries the module-load outcome. The loader will now leave it open when the module loads. `claim_terminal` takes it, marks it close-on-exec, and clears it from the environment. `report_to_supervisor(kReportCartridgeNotLoaded)` then writes the report on a line of its own. Treating the status alone as "not a crash" would hide real crashes that happen to exit with the same code. The test should pin down three cases. The status with the report gives no crash report, no dialog, and the failed-run status. The same status without the report is a crash. The report followed by a signal is still a crash.

For the window, I set `task.notice.lasting` to the message so it stays until the window closes. For the launch-option warnings, the game writes lines like "SZORBIX: ... ignored: ..." during `cart_init` to standard output. In a supervised child that is the session log. I record `output_position()` before `cart_init` and afterwards echo only the lines matching `is_launch_option_warning` to the claimed terminal. `output_position` is -1 when standard output is not a file, and then nothing is echoed. Nothing is echoed either when no terminal was claimed, or when the output grew by more than 1 << 20 bytes. Only lines that end in a newline are considered. A test for the predicate should check that it needs both the prefix and " ignored: ".

`display::set_fullscreen` now also takes `task.memory.get()`, because its signature changes alongside. The callers elsewhere still need a look.